Clicking the preview link in the converter dialog can take a long while on an output with many screens, and nothing shows how far it has got. The window simply waits until the page opens, which looks like a hang. The preview should report its progress as it draws each screen picture: how many are done out of how many picture files the output holds. The dialog can then show a progress indication. Callers that do not care about progress, such as the plain inspect page, must behave exactly as they do today.

Today `WritePreview` calls the short `WriteInspectPage` overload, the one that takes no options. That overload builds a `PngSink` over the page's image folder, and the sink saves each screen picture as it arrives. It does this through `picture` for decoded images and `jpeg` for bytes copied as they are. No caller ever learns how much of this is done. The dialog's `writePreview_` lambda can only wait for the page path to come back.

I plan to let a caller pass a progress callback, a `PageProgress` taking a done count and a total, through `WritePreview` into the `WriteInspectPage` overload that takes `InspectOptions`. Both get it as a defaulted last parameter, so every existing call compiles unchanged. `WritePreview` then has to call the options overload with a default `InspectOptions{}`. The alternative was to add a progress parameter to the short overload next to `jobs`, but the options overload is the fuller one and needs the hook anyway. The sink is the natural place to count, because every drawn picture passes through it. It holds a reference to the callback, which is fine because the sink lives only inside `WriteInspectPage`, while the callback's owner stays in scope for the whole call.

The header says the callback is heard from worker threads, so the count must be an atomic that each drawn picture increments before it reports. The callback itself must cope with being called concurrently. The dialog side will probably need to marshal those calls back to the GUI thread, and that still needs a look there. I count at the top of `picture` and, in `jpeg`, only after the early `return false` for a rotated display. A rotated JPEG falls back to the decoded path, so it should be counted once, not twice.

For the total I count the regular files in the private folder's `image` subfolder. I do this only when a callback is given, so the plain page pays nothing for a directory walk. A missing folder or an iteration error just leaves the count where it stopped, and I clear the error code afterwards so it does not leak into later checks that reuse `ec`. For a pack there is no such folder and the total is 0, which the header documents. The done count is not clamped to the total, so a listener should not assume done never exceeds it. The dialog also changes, with its lambda taking and forwarding the progress, but that is its own work.

A test should check several things. With a callback, the calls arrive once per drawn picture, both decoded and copied JPEG, and the final done count equals the number of pictures written. The total equals the number of regular files in `image`. A rotated output does not double-count. Without a callback, the page output is unchanged from before.